A sheet cell of shared-string type can carry an index past the end of the workbook's shared string table. The sheet reader accepts it as it is and leaves later code to stumble over it. Such a part should instead be reported as damaged, with a clear message naming the cell, the index and how many strings exist.

Right now XlsxSheetStream takes the package, the part name and the date1904 flag. In endCell, a shared-string cell only checks that the index parses with ParseIndex and then stores it in cell_.shared. The stream has no idea how many shared strings the workbook has, so it cannot catch an index that is out of range. I want to pass the count of shared strings into the constructor as a qsizetype and keep it in a member. When the index is at or past that count, endCell calls fail with the cell reference, the index and the count. An index equal to the count must fail too, so the comparison has to be >=.

I prefer this to bounds-checking later at lookup time because the fault then surfaces where the part is read and carries the cell name. Every caller that builds a stream has to supply the count. A count of zero means any shared-string cell is rejected. A test should pin down that the last valid index passes and that an index equal to the count raises SheetError.